Several test files no longer match the project's formatter output, so a formatting check over the test sources flags them and unrelated edits pick up noise. In this relay-board random-input test, a string table and a multi-line assertion are wrapped differently from what the formatter produces. Bring the file into line with the formatter without changing behaviour.

Two spots in this file carry hand-wrapped layout that the formatter would lay out another way. The first is the static vector of string pieces in random_text, which is continued with an aligned second line. The second is the ASSERT_TRUE around qm::test::eventually, where the lambda opens on the first line and its body sits on its own line. My fix is to let the formatter's own choices stand: the initializer moves onto one line after a broken opening brace, and the call breaks right after eventually( so the whole lambda fits on one line. I am not fixing this by tweaking the formatter config to accept the old shape, because the other test files are being normalised the same way and one consistent style is what matters.

Behaviour must not change. The pieces keep their order, including the "\xFF", "\xC3" and "\xA9" bytes and the embedded NUL built with std::string(1, '\0'). The lambda's condition stays identical. No new test is needed, since the existing tests should simply keep passing.